The CDDB client can look discs up, read entries and fetch site lists, but it cannot send an entry back. It already holds the submission addresses, the submission kind and the mail server settings, yet nothing uses them. Users should be able to submit a database entry for the disc last read, either posted to the server over HTTP or mailed through an SMTP server. Each way should end in a clear state with a status saying why it was accepted, refused or failed. Owners should also be able to reach the CDDB line-protocol connection and follow its answers.

Today every request goes through StartRequest. It builds the URL with CddbRequestUrl, stores it in http_->URL, tells it through DataExchange and calls GetAsync. A failure's status is built from kGetFailed, which names GetAsync outright. RequestDone checks the status code and hands the answer to HandleAnswer, and AnswerComplete knows only the Query, Read and Sites requests. The class keeps EmailSubmit, EmailTestSubmit, SubmissionType, MailServerAddress and a MailServerPort hard-set to "smtp", and its comment says nothing sends a submission. There is no mail client and no socket for the line protocol.

For the HTTP path I add a Submission request and reuse the machinery that is already there rather than write a second HTTP flow. I split the tail of StartRequest into SendRequest(serial, request, url). It tells the URL, clears received_, sets the URL and calls PostAsync for a submission and GetAsync otherwise. Because of that, the failure text can no longer be a constant. It becomes a small helper that names PostAsync or GetAsync, and RequestDone uses it with request_. The internal-error prefix becomes kCddbInternalError in the header so the socket's background-exception handler can share it. The body goes out through an istringstream set as http_->PostStream. The extra header lines are added through OnCommand, where AddSubmissionHeader appends them, and the target is "submit.cgi" beside ServerAdditionalAddr. AnswerComplete gains the case cddbSubmissionAccepted or cddbSubmissionRefused, so a 200, 500 or 501 answer ends the request the same way the others end.

For mail I add a TSmtpCli owned like http_ and walk it through the steps Connect, Helo, Mail and Quit, each started by StartMailStep and finished in MailStepDone. A failed step goes to MailFailed with the step's name and the server's words, and ends in cddbSubmissionFailed. The recipient is EmailTestSubmit or EmailSubmit, chosen by SubmissionType. OnHeaderLine adds the From and note lines. MailServerPort should follow whatever default the mail client has, so I drop the literal and copy smtp_->Port in the constructor. OnDisplay forwards only while mailSerial_ equals serial_, so a later request does not receive a stale submission's traffic. Texts are ISO-8859-1, so what the mail client sends and hears is decoded with DecodeCodePage before it is shown.

Both paths first go through PrepareSubmission. It collects category, DiscID, EmailUser, NoteToUser and the kind of submission. If any of those holds a line break, it refuses with cddbSubmissionFailed before anything is sent, because a break would split a header line. The class comment must list the new states and say that a request started over another leaves the earlier one's end untold. This already follows from MovedOn, but owners need to hear it.

The line protocol gets a TWSocket in line mode, set to tcp, port 8880 and the default server, and exposed through CddbpSocket. I keep connecting out of the class: whoever connects sets the address and port again. Connected sets cddbConnected, each line goes to OnDataExchange and is then read by State, and a close sets cddbIdle with "Connection closed". In the destructor I null the socket's close and data callbacks and the mail client's display and done callbacks before freeing anything, so that connections closing during teardown call no one. The HTTP client still goes before the streams it uses.

Tests should pin down the following. The answer reader maps the cddbp banners, hello and protocol answers, and the submission codes 200, 500 and 501 to the right state, status and handshake flag, and leaves an unexpected line in cddbSubmissionSent. A value with a line break refuses before sending. A failed POST's status names PostAsync. A failed mail step reports its step.